The sweep table is written one row at a time on a single thread, while the residual table already formats its rows in parallel. With many points, writing the sweep output is slow. Make the sweep table as fast, keeping its row order and its bytes the same.

ComputeResiduals holds its own batching. It splits the rows into items of 1024, lets RunInBlocks format each item into its own string on any thread, and hands each finished item to table.WriteText in file order, swapping the string empty to free it. WriteSweepTable does none of this. It loops over the points and calls WriteWith once per row. Rather than copying that block into the sweep code, I am moving it into ResidualTableWriter as WriteRows(count, append_row), so both callers share one copy. ResidualTable.cpp then needs ParallelBlocks.h, and the other file no longer does.

The sweep lambda keeps its per-row body unchanged, including the CSV and "\r\n" line ends. Its early return now leaves only the lambda. Because append_row runs on several threads at once, it must only read shared state: points, columns, widths and csv. A zero count gives no items.

A test should check that the sweep and residual outputs stay byte-identical and in order. Row counts that are not a multiple of 1024 matter most, since they leave a short last item.